The command-line tool and the Python binding each read a COM object's type information in their own way. The result is two descriptions of the same interface that can drift apart in member lists, name encoding and how the interface ID is carried. The `call` and `describe` commands should use the same interface description as the rest of the project. Their visible behaviour must not change: `describe` prints the same name, IID and dual flag in both text and JSON, and `call` still works on objects that give no type information.

Today `AddCall` and `AddDescribe` get a `std::optional<InterfaceInfo>` from a tool-local `ReadInterface`. In that local description the IID is already a string, so `describe` prints `info->iid` directly. `PutProperty` and `CallMember` take the optional by const reference and test it before looking up declared types. Meanwhile the Python `Object` wrapper works from a description of its own, and there names are converted with `Utf8Text`. Keeping two readers means two places to fix whenever the reading logic changes. So I want the CLI to drop its local copy and use `qx::ReadInterface` from the shared dispatch-members header.

That reader returns a `std::shared_ptr<const qx::InterfaceInfo>`, which is null when the object offers no type information. I keep the result as a shared pointer in the callbacks and pass `info.get()` down. `PutProperty` and `CallMember` switch to a nullable `const qx::InterfaceInfo*`, and I update their header comment to say it can be null. Their existing `if (info)` checks then carry over unchanged, so the untyped path still defaults puts to VT_BSTR and calls with no declared parameters. I could pass the shared pointer itself, but the callees only borrow for the length of one call, so a raw pointer says what they need. The `!info` check in `describe` still throws `CallFailed` with E_NOTIMPL.

The shared description stores the IID as a GUID rather than text. `describe` therefore has to format it with `GuidText`, in both the JSON `iid` field and the printf line, as it already does for the CLSID. I bring `MemberInfo`, `ParamInfo` and `TypeName` in with using-declarations so that `MemberJson`, `KindName` and `Signature` keep compiling against the qx types. The call helpers qualify `qx::MemberInfo` and `qx::ParamInfo` explicitly. On the Python side the wrapper drops its `Utf8Text` and `PyText` conversions, uses the free `Signature`, and now also skips restricted members in `Members()`. The CLI's `describe` keeps listing restricted members with their "(restricted)" marker.

Tests should pin `describe` output for a dual-interface object, in text and JSON, and the IID string should match the form the tool printed before. `describe` on an object with no type information should still fail with the same message. `call` against an untyped object should still set a property and invoke a member. With type information, `call` should still reject too many arguments, and still let out-only parameters be left off.